When the configuration dialog is opened with a page mask that leaves out the basic page (for example only VAT, units or additional), pressing OK does not reliably save anything. The pages write their values, but the configuration is never marked changed, so the settings record and the end of the write-back do not reach the host. Any sheet that shows a settings page should save what those pages hold. Whichever pages a caller asks for, OK must persist their edits.

Today `CConfigSheet::saveTo` writes only the pages the sheet shows, which is correct, because the others were never initialised. But the only call to `c.UstawZmiane(true)` sits inside the `shows(basic)` branch. The pages after basic (connection, prices, VAT, departments, units, own, additional) write their fields into the configuration. The settings record, which holds the default department and unit, the goods identification and the configured flag, goes to the host only when the change mark is set, and so does the end of the write-back. A mask like VAT plus units therefore loses its edits without any error.

The fix is to set the mark whenever the sheet shows any page that writes settings, meaning every page except the card. `isModified` already iterates over those same eight pages through a clumsy braced list of `static_cast`s. I'll put that list into one private helper, `settingsPages`, which returns a fixed `std::array` in tab order. Then both `isModified` and `saveTo` use it, and `saveTo` can check it with `std::any_of` before any page writes. I set the mark whenever a page is shown, not only when a page reports `modified`. A sheet where the user changes nothing still has to deliver its values, such as the goods identification the model offers, and it has to finish the write-back. The header needs `<array>`, and the source needs `<algorithm>`.

A test should loop over single-page masks and one combined mask: basic, connection, prices, VAT, groups, units, additional, and VAT with units. For each, it makes the case's edit (the additional case makes none), presses OK, and checks that the host's stored device reflects what that page wrote back. For pages that only affect the settings record, the check should decode that record.